When a platform operation fails (making a folder, copying or moving a photo, flushing folders, reading a file's date) the caller gets only "false". Logs and users cannot tell a full disk from a missing folder, a refused permission or a name that is already taken. Every fallible operation should report the kind of failure, the OS error number and text, and the path involved. The program also needs two more things. One is a way to rewrite an existing file so that a power cut leaves either the old or the new contents. The other is a short text that differs from one user of the computer to the next.

Today the interface in this header answers every fallible operation with a bool. CreateDir, ForceDirectories, CopyNoOverwrite, FinishCopy, FlushFolders, MovePhoto and FileModifiedDate all do this, and StageCopy hands back a null pointer on failure. The implementations surely know the errno or GetLastError value at the point of failure, but they drop it, so everything above this layer can only say "it didn't work". The header comment still speaks of "the camera watcher", even though the interface now serves the whole program.

I want each of these calls to return a TResult from platform/Result.h carrying a TFailure kind, the OS error number, the system's text and the path concerned. Questions such as DirectoryExists or DriveIsReady keep answering with a bool, because "no" is an answer there, not a failure. I also considered an extra out-parameter for the error on the existing bool functions, but that would double every signature and invite callers to ignore it. A result type that still tests as true or false keeps call sites short: the test can then write ASSERT_TRUE(copied) << copied.Text(). StageCopy is the awkward one, since it already returns the staged copy. I move the copy into a reference out-parameter that stays null on failure, so that it matches the others. FlushFolders' default becomes an empty, successful result. CreateDir should report the kind Exists when the folder is already there, so callers can tell that case apart from real errors.

The program also needs to rewrite files it owns without risking a half-written file after a power cut. ReplaceFileContents takes the target and a span of TDataPiece, so a caller can write a header and a body without first joining them into one buffer. That is why the header now pulls in span and cstddef, and no longer needs cstdint. The new contents go to a temporary file beside the target, with the same naming that staged copies use. That file is flushed and given the target's permissions and access and modification times, and then takes the target's place. On failure the target must be untouched and the temporary file gone. Separately, UserKey gives a text that tells this computer's users apart: the numeric uid on Linux and the user name on Windows, or empty when it cannot be determined. It is probably meant for per-user names such as a lock or a settings file.

The fault switches in TPlatformOptions (FailCopyAfterBytes, ForceCrossDeviceMove, CorruptReadBack, NoRenameNoReplace, FailFolderFlush) leave the options. The Linux tests that used them to drive the fallback rename and the partial-write paths must be rewritten. I still need to check how those safety steps stay covered. The Linux implementation splits into several files behind a private header, which holds TFd, TTempFile, FailureOfError, OsFailure, ParentFolder and SyncFolder. The Windows side gets matching helpers that map Win32 codes onto TFailure and format the message text.

Everything that currently tests these bools must be checked. It will still compile where the result is used as a condition, but it should pass Text() on to the log or the user wherever it now prints a bare "failed".

The tests should pin down the exact kind, path and error number of each refusal. Copying onto an existing file gives Exists with the destination path and EEXIST. A missing source gives NotFound with the source path and ENOENT. A missing destination folder gives NotFound naming that folder. A folder given as the source gives NotSafe with error 0, and an empty source path gives NotFound. For ReplaceFileContents the tests should check the following: the result of several pieces written in order, the target's permissions and times being kept, the target staying unchanged on failure, and no temporary file left behind.